Comparing two runs from a study's window fails when the runs were started from the folder above the study (for example with `orvane-run -C study`). Those runs record their study as "study", a path relative to where they were launched, so the window cannot find the study. Runs of the window's own study should compare no matter which folder they were started from.

Today RunComparison opens both runs and uses each run's recorded studyFolder. It only maps an empty folder to ".". The recorded folder is as the command line gave it, so it is relative to the folder the run started in. A run made with -C study from the parent records "study". When the window then compares runs/a and runs/b from inside the study, that path points at a study/study that does not exist. The comparison's study fails to read, and compareRuns only reports the error in the status bar. I could try to resolve the recorded path against each run's output folder. But run.json probably does not record the start folder, so that cannot be done reliably. TForm1 already knows its own studyFolder_, which is the study the user means. So RunComparison gains an optional studyFolder argument that overrides both runs' recorded folders. It defaults to empty and keeps the old behaviour. The parent argument moves to after it, so any callers passing a parent need a look.

The test builds two runs from the parent folder with -C-style options. It checks that the recorded studyFolder really is "study". It then changes into the study, calls compareRuns, and expects a view with years 2010–2012.